Printing a label to a network or serial printer takes longer than it should. After the bytes are handed to the kernel, the code waits for the queue to drain by checking only every couple of milliseconds, even though a printer that is reading acknowledges almost at once. Opening a connection also always goes through name resolution, even when the printer is given as a numeric address. When labels are printed in batches, for example by a script, these fixed costs add up. Per-label latency should drop, and behaviour and error messages must stay the same.

Today `AguardaEsvaziar` polls the outgoing queue with TIOCOUTQ or SIOCOUTQ. When the ioctl fails or reports nothing pending, it returns true. When the deadline has passed, it returns false. Otherwise it sleeps a fixed 2 ms. A printer that drains its buffer within microseconds still costs at least one 2 ms sleep per write. The network open path calls `getaddrinfo` with only the family and socket type as hints, so a literal IP address may still go through the resolver machinery.

For the wait, I use an exponential backoff: start at 20 µs, double after each sleep, and cap the sleep at 5000 µs. That catches a fast acknowledgement almost immediately and doesn't spin against a slow printer. I considered a shorter fixed interval, but it would burn CPU on long drains. The deadline check stays before each sleep, so timeout behaviour is unchanged. A single sleep can overrun the deadline by up to the cap, which is acceptable. I need `<algorithm>` for `std::min`.

For resolution, I first call with AI_NUMERICHOST. If that returns EAI_NONAME, meaning the host isn't a numeric address, I retry with flags cleared. Any other error goes straight to the existing `FalhaSaida` with the same message format. Hostnames keep working exactly as before.

Tests should cover three things. A numeric IPv4 or IPv6 host should connect, and a hostname such as localhost should still resolve through the fallback. An unresolvable name should still produce the Abertura failure. The drain wait should still return false once the deadline passes while bytes are still pending.